Tests locate sample records in two different ways. Some glue the TARVEX_SAMPLES macro onto a file name, and others glue TARVEX_SAMPLES_DIR. The mix makes it easy to get a path wrong and hard to move the samples. Tests should find sample files in one consistent way.

The CapacityReportTest case opens its pile record with a string literal built from the TARVEX_SAMPLES macro plus "/P12.cas". Other test files do the same with TARVEX_SAMPLES_DIR. Two test files even concatenate the name at runtime, one with QLatin1String and one with QString::fromLatin1. So the sample root is spelled in two ways, and every call site repeats the slash joining. I want one helper, Sample(name), in a shared TestPaths.h that returns the full path as a std::string. Each test then wraps the result in QString::fromStdString before calling OpenDataFile. Keeping the helper in std::string means it does not need Qt, which probably lets non-Qt tests use it as well.

Because the header is included by name with no relative path, I still need to check that the test targets' include paths reach it. The helper has to resolve to the same directory that both macros pointed at today, including for names passed in as variables at runtime. The existing assertions, such as opening P12.cas and the tree having one top-level item, are the check: they should pass unchanged.